The benchmark driver measures how long the chat, SMS and old/new note pages take to show their long texts. It does not record what those pages look like once shown. When a page has been cut short, nobody can check whether the cut notice appears and renders properly without sitting and watching the run. I want an optional way to save a picture of each of those pages after its long text appears, scrolled to where the text is cut. It should capture the real screen on a display and the picker window offscreen. Without the option, the run and its timings must stay exactly as they are.

Today the walk has a step for each timed view: the chat page, the SMS conversation, the old note and the new note. Each step waits until `shown` reports that about half the expected bytes are in the page, then stops the meter. The old-note step also does extra work in its action. Right after `meter.stop()` it starts the "new note" meter and clicks the next note. That means there is no gap between one measurement and the next where anything else could run. Nothing in the walk saves what the page looks like.

I'll read a folder from the arguments with `bench::argValue` under `--shots`. I'll add a helper that, when the folder is set, appends two steps after a "shown" step. The first step always passes its condition. Its action runs JS in the page that walks the text nodes looking for `kPageTextCut`. It scrolls the first match into view with `block: 'end'`, and it does nothing if the page has no cut. It also starts a `QElapsedTimer`. The second step waits until that timer passes 800 ms, so layout and painting can settle. Then it creates the folder and saves a PNG named after the step. When the folder is empty, the helper adds no steps, so apart from the split old-note step the walk and the timings stay unchanged. The picture steps come after `meter.stop()`, so they never count toward any measurement.

The capture source matters. A widget `grab()` probably will not include the composited web content on a real display, so on the xcb platform I'll use `primaryScreen()->grabWindow(0)`. If the screen is null or the platform is something else, such as offscreen, I'll fall back to `picker()->grab()`. Offscreen there is no real screen to grab, so the picker widget is the only thing that can be captured. I also considered grabbing the browser widget itself. The picker covers every case, though, and a full screen shows what a user actually sees.

For the old note, the shot has to sit between stopping the old-note meter and starting the new one. So I'll split the old-note action into two steps. The "old note shown" step only stops its meter. A new step, "new note", with a condition that always passes, starts the meter and clicks "会议记录". The added step costs no measurable time, because its condition is trivially true, so the new-note timing still begins at the click. The chat and SMS shots go after their shown steps and before the export branches. The export steps therefore run after the picture, which should be harmless, though the scrolled position may be worth a glance.

Edge cases: the page getter is a `std::function` captured by value, because it runs later, after the helper has returned. `settling` and `shots` outlive the walk since they live in `main`. The names "chat", "sms", "old-note" and "new-note" are valid file names. `mkpath` runs on every shot, which is harmless. `RunJS` is fire-and-forget, so the scroll may land during the 800 ms wait, which is exactly what the wait is for. A failed `save` is silently ignored. That is acceptable for a diagnostic option, but it could be logged.

To test, run once with `--shots` on a display and once offscreen. Each run should produce four PNGs, with the cut notice visible when the text was cut. A run without the flag should show the same meter names as before, and the same step list apart from the one added "new note" step.